The sample recorder's tests only build and run on POSIX systems. They rely on mkdtemp, unlink, rmdir and setrlimit-style file size limits, none of which Windows provides, so the suite fails to compile there. The recorder itself is being ported to Windows, and its tests should run there too. Every test that has a meaning on Windows should pass. A test that depends on a POSIX-only mechanism may be left out on that platform.

The fixture's SetUp makes a scratch directory with mkdtemp on a /tmp pattern. TearDown unlinks each file recorded in created_ and then rmdirs the directory. The headers pulled in, unistd.h and sys/resource.h, do not exist on Windows. On Windows I'll build the directory under std::filesystem::temp_directory_path(). Its name will combine the process id from _getpid with a static counter, so separate processes and separate tests each get their own directory. Teardown there can simply call remove_all with an error_code. That way a file still held open, or a cleanup failure, does not throw out of TearDown. The POSIX branch keeps mkdtemp and the unlink/rmdir loop exactly as it is.

The write-error test is the awkward one. It shrinks the process file size limit so that writes fail partway, which simulates a full disk. Windows has no equivalent resource limit, and faking one would need either a nearly full volume or hooks inside the recorder. I'd rather guard that single test with #ifndef _WIN32 and note why. The other tests carry over unchanged, including the character-set one. That one now uses the Windows code-page path in the recorder, which reports "UTF-8" or a "CP" name from GetACP.

What the tests must pin down on Windows matches POSIX: opens that are refused leave nothing open, and reopening works. I still need to check that path() and created_ behave the same with backslash paths. Leaving created_ unused on Windows is harmless.